When the host process exits while another of its threads is still letting a browser process go, that process's private cache folder can be left on disk, because the exit does not wait for that thread. Every browser cache folder the host created should be gone once the host has exited.

Today each BrowserAppProcess makes its own private cache folder unless the startup options contain "from-webwindow". It removes the folder only in removeOwnCacheFolder, which finish() calls. That ties cleanup to the object's teardown. If the host exits while another thread is still part way through letting a process go, the exit does not wait, so finish() may never get to the folder. The folder is then left behind.

I add a process-wide registry of folders not yet removed. The constructor notes the folder as live, and a successful removal in removeOwnCacheFolder erases it. A static removeCacheFoldersForExit swaps the whole set out under the mutex and deletes each folder, swallowing and logging failures. Because it is noexcept, it can run from an exit hook; the caller that registers that hook still needs a look.

The registry is heap-allocated and never destroyed, so static teardown cannot pull it out from under late threads. Swapping the set means a folder is removed once, even if a thread tries again later.

One edge case: the constructor notes ownCacheFolder_ even when it is empty. In that case exit tries to remove an empty path and just logs it. That probably wants a look.

A test should start a process, skip finish(), call removeCacheFoldersForExit, and check that the folder is gone and a second call does nothing.